The subject–verb agreement check wrongly flags sentences where a number plus a plural unit is meant as one quantity, such as "Two weeks was enough for the review." or "Five dollars is a fair price." Those are standard English, so the checker should not report them, while still catching real plural-subject mismatches.

Today, after finding the head of the subject phrase, subject_of also returns early without deciding number when number_is_open(h) holds. Otherwise a plural noun head such as "weeks" or "dollars" is treated as plural, so a singular verb after it gets flagged. The underlying problem is that a number right before a plural unit of time, money, distance or size usually names one amount, and English takes the singular verb for it. I'll add a small predicate, is_amount, that checks whether the token before the head is tagged Number and the head is one of a fixed list of unit words. When it matches, subject_of returns early the same way it does for open numbers.

I'm not using a broader rule like "any Number before a plural noun," because "Two files are missing" must stay plural and "Two files is missing" must still be flagged. Returning with no decision, rather than forcing singular, also keeps "Two weeks were spent" from being flagged. The head > 0 guard covers a head at the start of the sentence. Tests should pin down both example sentences as producing no finding, while the existing plural-mismatch cases keep firing.